Today, writing a results file truncates it first and then writes it. If a write fails partway, for example on a full disk, the previous results are lost and a cut-off file is left behind. Results should be replaced all or nothing, while /dev/null, pipes, symlinked outputs and output redirected to stdout keep working. Separately, two runs that share a database folder delete each other's databases. A second run should be refused at once with a clear message.

Right now write_file opens the path with create and truncate and writes the content in place. So when the write fails, the old file is already gone and a partial one sits in its place. I want the new content written to a temporary file beside the target and then renamed over it. That covers a regular file, or one that doesn't exist yet. The temporary name carries the pid plus an attempt counter and is opened with O_EXCL, so a file left by a killed run with the same pid gets skipped. The new file should keep the old file's permission bits.

Renaming is wrong in some cases, so those still truncate in place. Renaming over /dev/null or a pipe makes no sense. If --out names the file that is already our stdout or stderr, replacing it would cut that file off from the stream; I detect this by comparing device and inode. A symbolic link should survive, so I follow the links of the last component myself, up to the kernel's limit, and replace the final target. A relative link resolves from the folder that holds it.

For the two-runs problem I add a non-blocking exclusive lock on the database directory, taken before any database is touched. The kernel drops it however the process ends, and nothing is created in the folder. If another run holds it, the run stops with a "another run is using the database folder" message. The header comment for write_file needs rewriting to describe all of this. Tests should check that a run with a low file-size limit fails but keeps the old results file with no leftovers beside it, and that a second run against a locked folder is refused.